Side bars and bottom bars that hold more controls than fit beside the main window are cut off today. The controls past the edge cannot be reached. A drop-down with many items can also run past the edge of its window.

Keys typed into a side bar when no field has the focus, such as q, Escape or Delete, go on to the main window's keyboard function. There they can act on the map by accident.

Windows whose controls do not fit should scroll, with the wheel and with a scroll bar. Drop-downs should stay inside the shown part of their window. Only the main window's own keys should reach its keyboard function.

At present, Window::layout measures the content and places it at the larger of the assigned width and the content width. It sets the rect to the larger of the assigned size and the content size. When the master gives a side subwindow the height of the main window, anything taller is simply never shown. Listbox::visible_rows counts rows below the field against the window's rect height, falling back to 600, so a long drop-down ignores what is actually visible. The header comment states the key rule outright: keys of a subwindow without a focused control go to the main window. The old test pinned that with 'q' reaching main_keys.

I want the window to keep the content at its full size and show a viewport over it, rather than shrinking controls or splitting bars. Layout records content_w and content_h. view_size decides which bars are needed, and visible_area becomes the rectangle that is shown. One bar can force the other: a horizontal bar takes SCROLL_BAR off the height, which may then need a vertical bar, so view_size has to check that second step. scroll_to clamps to the content, and layout calls it again so a shrinking window never leaves the view past the end. A thumb needs a minimum size so a very long bar still has something to grab. A control reached by the keyboard should scroll into view, so set_focus calls scroll_to_show.

Drop-downs get their geometry from visible_area. The list opens below the field when all items fit there, otherwise above when they fit there. Failing both, it opens on the roomier side with as many rows as fit and a bar. Its width is clamped to the area. The wheel over an open list scrolls the list, not the window.

For keys, I drop the forwarding: a control window's keys go to its focused control only. Typing in a field stays in the field until Enter commits it. The old comment on set_main_gfx_window describing the forwarding has to go.

The tests change along with this. The existing drop-down test puts a listbox just above a button and expects the list to cover it. Now that the list must stay inside the visible area, I add filler buttons so there is room below. The key test becomes OnlyTheMainWindowsOwnKeysReachItsKeyboardFunction. It clicks the bar's empty space, checks there is no focus, then sends Escape, q, Q, c, C and Delete and expects nothing in main_keys. It types q and Escape into the field and checks the text is still empty until Enter makes it "q". Keys of a top-level window still never arrive, and a key on main itself does.

A new test builds 60 buttons and a 60-item listbox in a right bar. It checks the vertical bar and the placement, that the visible width plus SCROLL_BAR equals the placement width, and that the viewport shrinks by the bar. The click helper reaching the last button must bring it into view first; that path probably needs a look. The test then covers wheel down and up, dragging the thumb to the bottom showing the end of the content, and a click above the thumb paging up. Clicks on the bar must reach no control. The drop-down at the end must open above its field, inside the visible area, with a bar and fewer than 60 rows. Wheeling must stop at the last page, and a click near its bottom must choose item 60. Finally, a bottom bar of ten 150-wide buttons must get a horizontal bar and the full width. It must reduce the side bar's height by its own height, scroll sideways on the wheel, and let "wide 9" be clicked.